Reading RTF and writing it back does not always give the same document when it is read again. Pictures come back a fraction of a pixel different. Documents without \deff do not fall back to the first font. A long control word followed by digits is dropped. Link addresses can carry control characters. List items sometimes end up in the wrong list. The "missing closing braces" warning depends on leftover state rather than on whether the document really ended. I want the reader to produce documents that survive a write-and-read cycle unchanged and to warn only when the document really is unterminated.

I am working on round-trip fidelity: reader, then writer, then reader should give the same dump. Several small reader faults break that. For picture sizes, `finishPicture` computes width and height in twips, applies the scale, and divides by 15 to get pixels. The result can fall between twips. The writer can only store whole twips, so the second read differs. I will round the scaled value to whole twips before dividing by 15. The dump probably needs to compare lengths in twips and sizes in half points too, because finer differences do not survive any RTF writer.

On fonts, both `codePage` and `formatFor` fall back to `deff_` when a run has no font. When the document has no \deff, `deff_` is probably negative, so no font is found and the code page is lost. Without \deff the first font is the default, so I clamp the fallback with `std::max(deff_, 0)`. In `controlWord`, the check that drops words longer than 40 letters uses `p_ - s`. By that point `p_` has also moved past the numeric parameter, so a 35-letter word with a six-digit parameter is treated as unknown. I will keep the letter count from before the parameter is parsed and compare that instead.

For links, an address built from the field instruction can hold control characters, U+FFFC, U+FFFE/U+FFFF or the U+FDD0–U+FDEF non-characters. The writer cannot carry these faithfully, and they have no place in an address anyway. I strip them, keeping tab, before the empty check, so an address made only of junk still yields no link.

The list handling is the subtle part. `emitParagraph` calls `cursor.insertBlock()` with no arguments, so the new block probably inherits the previous block's format, including its list object index. Only afterwards does `listFor` run, possibly calling `createList`, and then `setBlockFormat` overwrites everything with the computed format plus the object index. The block probably sits briefly in the previous list, and whatever `createList` applied to the block is thrown away. I could patch the object index in more places, but I prefer to separate the two jobs. `listShapeOf` becomes a const query that decides whether the paragraph is a list item, its shape and its level. `addToList` does the membership. The block is created directly with its final block and char formats via `insertBlock(bf, mark)`, or set on the free first block. After that it either joins an existing list with `list->add` or starts one with `createList`. The deeper-level resets for \ls and the \pn key logic stay as they were. Clearing `pnLists_` for a paragraph with no list and no \pn also stays. `inList_` is unused, so it goes.

In `finish`, the warning about missing closing braces currently fires when `stack_` is non-empty or `overflow_` is positive. I will base it on `done_` instead, which probably records that the outermost group has closed. That way the warning reflects whether the document actually ended, not leftover nesting state.

Tests should cover these cases. A picture with odd \picscalex values should have the same dump after a round trip. A document without \deff should use font 0 for both name and code page. A control word of up to 40 letters with a long parameter should still be recognised. A \field address containing control characters should produce a clean URL. Consecutive \ls items and nested levels should share or restart lists correctly, and the first block of the document should be a list item too. The brace warning should appear only for truly unterminated input.